Dropping GIF files from outside into the frames list gives no sign of which file is being read, and nothing says how a cancel request during that read should be treated. The user should see "Reading file 1 of 2", "Reading file 2 of 2" and so on, and the drop should still insert every frame as one undoable step even if the progress display asks to cancel. Frame drags that point at a document that has already closed, or at no document (serial 0), must be refused. This must hold even when a new document takes the closed one's place. A screenshot of the drop line over the list is also wanted for visual review.

The frame-drag acceptance test today fakes a closed document by using serial + 1000. That only shows that an unknown serial is refused. It never checks the real risk: a document closes and a new one is allocated, possibly at the same address. If drag records were resolved by pointer, or if serials were reused, a stale frame record could quietly resolve to the new document. I want the test to build a real document, note its serial with GetSerial, delete it, then make the document under test. The test then asserts the two serials differ and expects the record with the closed serial to be refused. I also want a record with serial 0 refused, since zero is the natural "no document" value. If the acceptance code does not already look documents up by serial in a way that rejects both, it needs a look.

For file drops, I want a progress text for each file while the files are read. I also need to pin down how a cancel request is treated. Insertion is meant to be one undo step. Stopping halfway would leave some files inserted, or it would need a partial rollback. So the better behaviour is to ignore cancel during this read and still report progress. The other choice is to honour cancel and undo the partial insert. That is more work and gives a confusing outcome for a short drop.

To test this I need a progress indicator that records what it is shown and returns true from every TaskUpdate. I am reading true as a cancel request; the test's own comment says it "asks to cancel at every update", and I should check that against QvProgressIndicator's contract. The indicator keeps the GetDescStr text from TaskStart and TaskReset. The test installs a QvProgressTask with it through QvProgress::SetProgressTask, then drops the two files. Afterwards it must restore the task it saved, so later tests are not affected. The assertions are that the order is still "0 10 11 12 13 14 1" and that the recorded texts are exactly "Reading file 1 of 2" and "Reading file 2 of 2". The existing toggle check still shows the whole insert undoes as one step.

On the production side, the code that reads dropped files probably has to start or reset the progress task once per file with that text and disregard the update result. I have to check whether the GIF reader it calls polls progress on its own and bails out on cancel. If it does, the drop path needs a way to tell it not to. The exact wording and the "N of M" numbering should match the test strings.

The drop-line screenshot is a separate addition. The document has six frames with rows 1 and 2 selected. The drag goes from row 1 to a point 3 pixels into the fifth row, using the 39-pixel row pitch the other tests use. A present hook takes one snapshot, the first time the list reports the drop line shown with drop index 4. After the drag the hook is cleared. Then the test asserts that the snapshot was taken and that the resulting order is "0 3 1 2 4 5". This relies on List exposing DropLineShown and GetDropIndex. If either is missing it has to be added. It also relies on the desk hook firing while the drag is still in progress.

Edge cases: the progress task has to be restored even though the checks come after the drop. A fatal failure before that point could leak it, but EXPECT keeps going, so the order as written is fine. The serial check must not be flaky. That depends on serials being unique for the whole process rather than per slot, and I need to confirm that.